When the data folder cannot take the record of the written test files, for example because it is full or read-only, the test run quietly does nothing. A run of no tests then looks like a passing run of all of them. The tests should run anyway.

Today, inside WrittenTests, I create the record folder and try to write a JSON record of the planned files with platform::write_atomic. If that write fails, the code returns early, before the loop over planned that writes the test files into the project. The comment says this is deliberate: a file that is not recorded would outlive a kill. The cost is worse than that risk, though. Nothing gets written, so nothing runs, and the caller probably cannot tell an empty run from a clean pass.

My plan is to set record_ only when the write succeeds and to carry on in every case. Without a record, only a kill in the middle of the run leaves files behind. I still need to check that the cleanup path copes with an empty record_. The test should turn the records location into a plain file. It should then check that the generated test is visible while Flutter runs, and that afterwards only the project's own test/widget_test.dart remains.